When the windowed KALVOR program finishes, its end protocol always goes to the message stream or stdout. The comment even says there is no message box. Users with a display should see the protocol in a modal message box titled "KALVOR". Without a display, the text should still go to the message stream.

Right now window_form builds the end-of-run text: the header with VERSION, the metafile name for results 1 and 11, and the error file for results of 10 or more. It then writes that text with write_out to ctx.frame.stream, or to stdout when that is null. Nothing ever gives the user a dialog. The output layer that builds this text cannot depend on the screen code directly. So I'm adding a hook next to the stdout writer: an atomic function pointer that the screen output installs, called through a wrapper. The wrapper returns false when no hook is set or the hook reports no display.

In window_form I'll try the message box first and return early only when it reports success. Otherwise the existing stream path runs unchanged. This keeps headless and test runs writing text as before. The screen output still needs to call the setter, probably during its initialisation. A test should check that with no hook installed, the text still reaches the stream. It should also check that a hook returning true suppresses the stream output, and that a hook returning false falls back to the stream.